When the bridge command runs with GTK support but no display, the engine is still given an offscreen render surface factory, and that factory can make no pages. The engine should get no page maker in that case, so routes that can draw natively do so instead of depending on a factory that always fails.

Today offscreenRenderSurfaceFactory returns a lambda that calls gtk_init_check through a function-local static on first use and returns nullptr when there is no display. runBridgeCommand installs that factory whenever TESSIVO_HAS_GTK is defined. So the engine cannot tell, before it asks for a surface, that none can come. Only a null result tells it, and by then it has probably already picked the page-based route. I want the display check available on its own so the bridge can choose before installing anything.

I'll move the static into a free function, offscreenDisplayAvailable, and keep the once-per-process rule, because GTK cannot be initialised again after a failure. The lambda calls it too, so it keeps its null guard. It is declared in the header and documented as main-thread. In runBridgeCommand the factory is installed only when that function returns true. A test should check two things without a display: the engine has no factory, and native-capable routes still render.